Code across the airflow solver decides how to treat an element by comparing its numeric type code against specific kinds, such as the two simple air-handling-system path kinds in the flow summary. Those decisions should come from what each kind is declared to be in the kinds table. Then adding or renumbering a kind cannot quietly break them.

In pathFlow, the flow tally reads the element's type into a local `code`. It uses -1 when the link has no element. It then tests `code == AFE_AHS_SR` and `code == AFE_AHS_XOR` to route supply/return and outdoor-air/exhaust/recirculation flows into the system columns. The other places that branch on kind are getting the same treatment. Those are the duct prep and volumes, the volume-flow density factor, door heights and numerical derivatives, super elements, terminals, fans and the spline record. Each kind's table entry now carries flags such as AFK_SYSTEM_SR and AFK_SYSTEM_XOR. So here I replace both comparisons with `afe_is(l->elem, ...)` and drop `code` entirely.

I am not keeping a code-to-flag mapping local to this file. That would just move the hard-coded list somewhere else. I expect `afe_is` to return false for a null element, the way the old -1 fell through. That way links with no element still reach the zone-to-zone and ambient handling below unchanged. The kinds test should pin down that only ahs_sr carries AFK_SYSTEM_SR and only ahs_xor carries AFK_SYSTEM_XOR.